When a money page (a purchase, a claim purchase, a recharge, a withdrawal, binding or unbinding a card, automatic investing, or the payment channel's own page) sends its request and the server never answers, the page just keeps spinning. The person cannot tell whether the money moved. A broken connection already ends in "结果未知" with a pointer to the right records. A silent server should end the same way, after the same wait the app allows its own calls that act on the server. The page should not retry, and the words should stay readable in the HUD and on the page.

Today the integration tests drive purchases and claims through a proxy that cuts the answer at some fraction. The page then shows "结果未知，请在投资记录中查看" and the proxy reports one cut. Nothing covers an answer that simply never arrives. In that case the page waits on the real engine's own idea of a timeout, which has nothing to do with the app's deadline for calls that act on the server and may effectively be never. The sandbox has already taken the money, so an endless spinner here is the worst outcome.

I want every money page to carry a load deadline, and I want it to be exactly the API's post deadline rather than a separate number. A page that pays and an API call that pays should give up at the same moment. I'll expose it as NVWebViewVC::moneyPageDeadline() and pin it in the test to NvAppService::kPostTimeoutMs / 1000 and to the web view's loadDeadline(). I could lean on the engine's network timeout instead, but it is neither known nor controllable under a manual Clock. A private constant would drift from the API's. When the deadline passes, the page stops the load so the connection closes. It shows the same unknown-outcome text a broken page shows, names the records where they exist, and otherwise says "结果未知，请稍后查看". That covers automatic investing and the payment channel page, NVPaysWebViewController.

The edge cases are where this can go wrong. On the claim page the password form loads first, and the person may sit on it longer than the deadline. So the clock must start at the form's post, not at the page's first load. I'll simulate that by advancing deadline + 5 before submitting, and expect no early message. After the stop, the engine may still report its own end of the load. That must change nothing: no second attempt, no replaced message, no pop. The view controller on top stays put, the sandbox sees the path exactly once, and the proxy still holds one request. The HUD should keep the words at least Hud::kLongestDisplay, since this is more important than any error. After the HUD goes, the page keeps the text in message().

For the tests, I'll extend purchaseWhosePageBreaks with a "never answers" row, marked by a negative fraction, and give claimWhosePageBreaks a held row. Both switch the clock to manual just before the tap. They wait for the proxy to hold the request, then advance to 0.1 s short of the deadline and check that nothing was said yet. For the purchase row they also check that the spinner is still up. They then advance 0.2 s and check the HUD and the page message. The new moneyPagesThatNeverAnswer walks all the money paths plus the channel page and checks the exact HUD state and the history. It also waits for the proxy to see the held connection closed, and leaves a short real wait for any late engine callback or retry.

Other pieces must come along. The CuttingProxy needs hold(), heldCount() and heldClosedCount(), and the web view needs loadDeadline(), message() and a stop path. ProductPageJumpMethod::jumpToPayWebviewVC has to take the records name so the message can name it. Each test's cleanup should reset Clock::setManual(false).

The unit tests for NVWebViewVC and the payment channel controller should pin the boundaries with the recording view. A finish just before the deadline is fine, and a finish just after still counts as stopped. A shorter API deadline is honoured. A plain page never gets a deadline. The integration test here proves that the real engine and a real held socket behave the same way.